A cron timer in a script add-in is held only to the time limit of a single call. A timer that takes about 1.5 s every second stays under that limit, yet it takes the whole second from the table, and the game stalls. The cron timers together should get only a fixed share of each second of wall time. A timer that runs past that share should be stopped, named in the log, and dropped after repeated overruns, just as a timer that keeps failing is. Quick timers beside it should keep running every second. Separately, an add-in that runs out of memory must fail on its own, without leaving the next add-in short of memory.

Today each script call has its own deadline, `DefaultTimeLimit` of 2000 ms, measured on the host's watch. Time spent waiting on a message box is given back through `RestartDeadline`. A cron timer that fails `TimerFailureLimit` (3) times in a row is dropped. Nothing bounds what the timers take together within one second. A timer that needs 1.5 s stays under its own limit, so it runs every tick and the table gets almost nothing.

I could lower the per-call limit instead, but that would also hit loading and event calls that are allowed to be slow once. Skipping ticks would not bound a single long call either. So I want a budget of wall time, `DefaultTimerShare` of 200 ms, shared by all cron timers within each second. The same watch check that enforces the deadline can stop a timer once the share is spent. The stop reads "script stopped: it used up the timers' share of 200 ms a second" and is logged as a func error naming the timer and its add-in. It counts toward the failure streak, so the existing drop message applies after three overruns. Waits for the user should stay out of both the deadline and the share. That is why I am replacing `RestartDeadline` with `WatchNow` plus `LeaveOutUserWait`, and their callers need updating to match. Tests need a way to set the share, next to the existing time limit and watch setters.

For the test I drive the watch so that each look, once every thousand instructions, adds 10 ms. A loop of 150000 iterations then comes to about 1.5 s, which is under a 2000 ms limit but over a 200 ms share. Over five seconds I expect the quick timer to count 5, the slow one to count 0, and one timer to remain. The log should hold exactly three stop lines and then the drop line. The quick timer is registered first. Whether a timer registered after an overrunning one still gets its turn probably deserves a look too.

The memory case comes from Lua 5.1 itself: it does not run a collection when an allocation fails. After one add-in hoards strings until it hits the limit, its garbage probably still counts against the memory budget. The next add-in could then fail too. The host likely needs a full collection after a failed load, or before it refuses an allocation. The test has one add-in grow without bound and a second build sixteen strings of 1 MB each. I expect a single log line, "Lua error: add-in Activity.1: not enough memory", and `loaded` equal to 16.

Beyond this file, a program-level test should show that a slow timer gets dropped with the same wording and that a hand is still played.